On the video selection page, pressing Return in the media path box does more than act as Next. If the typed text matches a history entry, the box also loads that entry itself, so one keypress can load the file twice and show an error twice. For example, a listed file deleted after the page opened reports "does not exist" more than once. Return should behave exactly like Next: one load of the typed path and one message on failure.

The path box is an editable QComboBox filled with history entries. When Return reaches its line edit, the combo box's own handling probably looks for an entry matching the text and makes it current. That fires the page's selection path, which loads the entry. The wizard's default-button Next then also loads the typed path. With a listed entry that no longer exists on disk, the IDS_MEDIA_NOT_EXIST box probably shows twice, and a valid path is loaded twice before the page advances. Changing the insert policy or guarding the activation handler would not help, because the match-and-select step is inside QComboBox. So I stop the key before the combo box sees it. I install an event filter on the line edit that turns Return and Enter into wizard()->next() and swallows the event. The filter only acts when wizard() is non-null, and every other key falls through to QWizardPage::eventFilter.

The test types a listed path that was removed after the page opened, presses Return, and expects exactly one message and the page unchanged. It then types a new path and expects no message, the player page, and mediaFiles holding only that path.